The game fails to start on machines with no usable OpenGL, such as a headless display. Window creation fails, the error is printed, and the game quits, even though the renderer can draw in software. The game should still open a window and run there.

Right now CreateGameWindow asks SDL_CreateWindow for a centered window of window_width by window_height with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. If that returns nullptr, it prints SDL_GetError() and returns false, so a missing GL context ends the game outright. The renderer can draw in software, so requiring OpenGL just to get a window is stricter than it needs to be. My plan is to retry once with the same title, position and size but only SDL_WINDOW_SHOWN. The existing error path stays for the case where that second attempt also fails. Any other fallback order, or a config switch, would add complexity for no gain.

Edge case: if both attempts fail, SDL_GetError() should report the second failure, which is the one that matters. Code that later creates a GL context or renderer probably assumes the window has the OpenGL flag, so it needs a look to make sure it takes the software path when that flag is missing. A test should check that window creation succeeds when OpenGL is unavailable, for example on a dummy or headless video driver, and still returns false when no window can be made at all.